The tracker simulator's chatty mode only emits a fixed $GPRMC and $POGNR pair each second. A real running tracker prints much more between answers: GPS, radio and pressure-sensor output, plus boot status lines. It can also lack hardware, such as a board that cannot read its battery. Tools under test need these situations, so the simulator should produce them, including a battery reading of zero.

The dump composer today always writes "Batt:4.1230V +00.0mV/min" as the battery line. Alongside it sits nmeaSentences, which makes a fixed noon-start $GPRMC with a valid fix, plus a $POGNR sentence. The simulator calls it once a second when chatty is set. The running output is moving into separate console code that works on a half-second tick and takes the options into account. That covers fix timing, radio presence, whether the radio transmits, and the pressure sensor. Once that exists, nmeaSentences and its declaration in the dump header have no callers, so I remove both instead of keeping a second, stale generator.

For the battery I add a batterySensing option that defaults to true. When it is off, the dump line reads "Batt:0.0000V +00.0mV/min". A board without sensing prints zero, not a low reading, and a comment should say so, since a zero could otherwise be read as an empty battery. Only that one line changes. The separate older-firmware power-chip line keeps its 4.123V because it is a different sensor. The options struct and the command line need the matching flag. A test should pin both forms of the Batt line in the dump, and should check that the default output is unchanged.